The service binary has no tests that run it as a real process. Nothing checks that it reports where it is listening once it is ready, that it stops cleanly with a proper exit code when sent a signal, or that it serves on a socket handed to it the way systemd's socket activation does (descriptor 3 plus LISTEN_PID and LISTEN_FDS). These are the behaviours that matter once the service is deployed under a supervisor. I want tests that start the actual executable, read what it prints, send it signals and check how it exits.

This test file already knows the built executable through `kService`, taken from `PARLAVO_SERVICE_EXECUTABLE`, and has `kOffline` with a dictionary engine and a `--listen 127.0.0.1:` prefix. It also includes the signal and socket headers. What it lacks is a way to own a launched copy of the binary: keep its process id, read its standard error line by line, signal it and collect its exit status. I want one small class in the anonymous namespace for that.

I plan to use `popen` rather than writing fork and exec by hand. The shell does the fiddly parts for me. The command begins with `echo $$; exec ...`, so the first line on the pipe is the shell's own pid, and `exec` makes the service keep that pid. That gives me a pid I can pass to `kill` and `waitpid`. For socket activation, the shell exports `LISTEN_PID=$$ LISTEN_FDS=1` and duplicates the caller's socket onto descriptor 3 with `3<&N`. Because of the exec, LISTEN_PID matches the service's real pid, which systemd-style checks require. `2>&1` routes standard error into the pipe I read. One thing to confirm while writing the socket test: the descriptor I pass must not be close-on-exec, or the shell will never receive it.

Reads must never hang the suite. `ReadErrorLine` reads while no newline is buffered, and each read is gated by a readiness check with a 10-second deadline. It returns an empty string at end of file or on timeout and keeps any leftover bytes for the next call. I expect to reuse an existing `Readable(fd, deadline)` helper; whether it takes a `steady_clock` deadline still needs a check. `AnnouncedPort` finds `127.0.0.1:` in the next line and returns 0 when it is absent, so a service that fails to announce shows up as a clear failure.

`Wait` polls `waitpid` with `WNOHANG` every 10 ms up to a limit. It returns the exit code, or -1 if the process died by a signal or did not exit in time. It records that the process has been reaped so that `Signal` and the destructor leave it alone. The destructor sends SIGKILL, reaps if still needed, then calls `pclose`. Since the child may already have been reaped, `pclose` will probably find nothing left to wait for, and I ignore its result. This also needs `<sys/wait.h>`, `<cstdio>`, `<optional>` and `<thread>`.

The tests on top of this should establish four things. The service announces a usable loopback port on standard error once it is ready. It answers requests on that port. It exits with code 0 within the limit after a terminating signal, rather than hanging or dying by the signal. And when given a listening socket on descriptor 3, it serves on that socket instead of binding its own.